On the output page, the curve strip at the right edge clips text in our font. The last EQ band's number and the CH10 label are partly hidden beneath it. Move the strip so both stay fully readable, while keeping it in its place on the background.

Today COutputDlg::SetupControls places m_pCurveStrip (a CChangnal_Line) at the fixed pixel rectangle kCurveStripRect, 1223,20 with size 46×222. With our template font, the dialog-unit conversion puts the band rows higher than those pixel values assume. The last band's column also reaches under the strip, so the strip covers part of that band's number and the CH10 text. Resizing the labels would fight the template layout, and it would also miss the overlap in height. I'd rather adjust the strip itself.

I'll translate the rectangle up by a small fixed raise of 8 pixels. Then I'll clamp its bottom to one pixel above DluToPixelsY(kLabelY, m_templateFont), so it ends above the label rows whatever the font. The std::min keeps the bottom unchanged when the rows already sit lower. A test should check that the strip's bottom stays strictly above the label row's pixel y, and that its top is the old top minus the raise.